The GUI front end cannot report a resampling run in a structured way. It has no progress figure to drive a bar toward the number of resamples. It cannot tell a run the user stopped from one that died on a fatal error. It also does not get the run's messages as data to list. The engine should report progress as "resample r of R" from zero up to the total. It should flag a user-requested stop distinctly and keep the stop message in the outcome's message list, so a result window can show a bar, a correct caption and a Messages tab.

Today the simulation run only writes its counter into the status text, such as "\tResampling: N\r". A stop request marks the outcome as aborted and logs "Analysis stopped at the user's request after resample 3." The front end can parse neither of these reliably. I want the platform to receive a progress callback for each step. The test platform records these as (r, R) pairs, so a run with R resamples yields R + 1 entries, from (0, R) through (R, R). The initial zero matters because the bar needs its maximum before the first resample finishes. The last value must equal the total so the bar reaches "Resample 30 of 30". I keep the status string as it is, so the log and console output stay unchanged.

For stopping, I add a separate stopped flag on Outcome instead of overloading aborted. A stopped run is still aborted, because the files are kept and the run ends early, but the GUI has to caption it differently from a fatal abort. The outcome's messages list should end with message 3037, the stop message. This relies on the run collecting every message with its number, severity and logged text, even when no log is open. The tests here should pin down the exact progress sequence, the stopped flag together with the last message number, and that the next run after clearing the stop flag is neither aborted nor stopped, so the flag does not leak between runs.